When a write goes past the process file-size limit (ulimit -f), the application is killed outright. It should instead treat this like a full disk: report an error and leave no half-written temporary file behind.

Right now main parses arguments, handles the help case, then sets up the Qt platform and goes on to run. Nothing touches SIGXFSZ, so it keeps the default action. If a save pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies on the spot. Our error reporting never runs, and probably neither does the cleanup that removes the temporary file. With the signal ignored, the oversized write instead returns an error, EFBIG, which the save path should already handle the way it handles ENOSPC.

I ignore the signal once, early in main, right after the help exit and before QApplication exists. A real handler would add nothing, since all we want is for the write to fail with an errno. This does assume the save code checks write results and reports them, which still needs a look. A test should run a save under a small ulimit -f and check three things: the process exits normally, an error message appears, and no temporary file is left.